The browser and the selector each keep their own copy of the code that saves and restores window placement. Each copy packs and unpacks the stored block: a maximised flag and left/top/width/height. Each copy also has its own rule for discarding a placement that is off-screen. The two copies have already drifted apart in small ways, and any fix has to be made twice. I want the placement format and the save/restore behaviour to live in one place. Both windows should then behave the same, with no change to stored data or to what users see.

Today TBrowser::RestorePlacement reads a raw block through LoadParams. It copies four int32 values from offset 1 and treats byte 0 == 1 as maximised. It sets the geometry, computes TextColumns from the width, and fits rows. If no row fits, it deletes the stored params. Otherwise it sets PageSize and HalfPage, lays out the ListBox, and re-maximises under the main form. TSelector::RestoreSelectorPlacement does almost exactly the same. SavePlacement and SaveSelectorPlacement are identical apart from line wrapping and one comment, including the off-screen check that deletes instead of saving. ButtonRefreshClick also inlines a clear-key, reload, and find-row sequence, and the selector has its own copies of the walk helpers.

I plan to move decoding into a free LoadPlacement that fills a small struct: Maximised, Left, Top, Width, Height. Encoding and the off-screen rule go into SavePlacementOf, which takes any QWidget. Both classes then call these. I also split the tail of the browser's restore into ApplyRestoredPage (page size, list geometry, maximise), which the selector can reuse. The selector keeps its own handling of the rows == 0 case, because it falls back to the designed geometry rather than simply deleting. That difference is deliberate, and I should not fold it away.

I considered making the save a member of a shared base. But SavePlacementOf only needs isMaximized and geometry, so a free function over QWidget is lighter. LoadPlacement returns false on a missing block, exactly as LoadParams did, so the early-return paths are unchanged. The selector sets TextColumns before calling ApplyRestoredPage, and the browser sets it before fitting rows. Keeping these orders avoids changing layout. The refresh branch becomes ReloadWithCurrent(CurrentRecNo). The selector's walk loops can use Next and NextCandidate once it shares the browser's walk. Its private NextRecord and restriction helpers go away, which depends on the selector deriving from the browser; I should confirm that. The header must declare the struct and the new functions.

A test should round-trip a placement: save a normal window, reload it, and get the same rect with the maximised flag clear. It should check that a maximised window stores flag 1 and restores maximised. It should check that an off-screen, non-maximised window deletes the entry. It should check that a stored placement whose list fits zero rows deletes the entry in the browser and leaves the designed geometry in the selector. The block layout, with the flag byte followed by little-endian int32s, must stay byte-compatible with existing stored params.